The driver-thread tests for the HTTP session carry a test for a case the service never hits. It sends a plain-HTTP request through a loopback proxy that demands Basic credentials, then checks that the challenge is answered once and that the transaction id is the same on both attempts. The service only sends HTTPS, and proxy authentication is already covered through a real proxy in the HTTP transport integration test. I want this file to test only what the service does, so the unit suite stays small and to the point.

This file drives the session's worker thread against raw loopback servers. It covers cancellation, the stop event, closing while transfers are in flight, time-outs and broken answers. There is also one test of a different kind, AProxyChallengeIsAnsweredOnceWithTheSameTransactionId. It stands up a RawTcpServer that acts as a proxy and answers 407 with Proxy-Authenticate: Basic until the request carries the expected Proxy-Authorization header, then answers 200 with a short body. It then checks three things: exactly two request heads arrive, the first has no credentials, and both are absolute-form GETs carrying the same X-Transaction id. It also checks that auth_scheme() reports kAuthBasic.

That scenario relies on a plain-HTTP request going through a proxy. The service never does that. It only sends HTTPS, and the proxy handshake for that path is covered against a real proxy in integration/http_transport_test. The unit test therefore holds a code path in place for a shape of traffic production does not produce. It also brings its own machinery: a mutex-guarded record of the heads, an SO_RCVTIMEO trick so the single-threaded fake proxy lets go of a kept-alive connection, and a hook into the Started helper.

The hook is the second thing to clean up. Started takes an optional std::function<void(HttpRequest&)> setup, which it calls after SetServer, SetPath and SetTimeouts and before Start. Only the proxy test uses it, to point the request at another host, add a transaction id and set the proxy. Once that test goes, the parameter has no callers. I'll drop it along with the <functional> include, leaving Started as (session, port, receive_timeout_ms). The comment above the struct also needs rewording so it no longer mentions `setup`, but it should keep the note that the request is the last member because its destructor waits for a completion that uses the other members.

I considered keeping the test and switching it to an HTTPS CONNECT through a fake proxy. That would need TLS on loopback in a file built around raw sockets, and it would duplicate what the integration test already does with a real proxy. A short note at the top of the file is enough: say that proxy authentication is tested through a real proxy in integration/http_transport_test, so a reader doesn't think the case was forgotten.

Some things still need a look. The mutex, vector and setsockopt uses were local to the removed test. ReadRequest and Send are probably still used by the broken-answer tests, so they stay. I should check whether the includes for <mutex> or <vector> were pulled in only for this test. Other callers of Started pass at most three arguments, as far as I can tell, so dropping the fourth parameter should compile cleanly. I'll confirm that across the file.

No new test is needed. What matters is that the remaining cases still behave the same with the simpler Started. Each one should still see its completion called exactly once and `done` set, and BrokenAnswersFailWithTheStepThatBroke should still get its expected result and error text for each broken reply. Alongside this, the other test files are being trimmed the same way, down to the configuration the service actually uses.